The analysis contract is thin and incomplete. It says the response is filled for points 0..Nints, but it does not say what happens when Nints is larger than the response arrays, is zero or negative, or when Fstart and Fstop are unusable. Code that reads the arrays needs one agreed count of valid points that it can rely on. The documentation should also state what the cascade models, how frequencies and delay are produced, and which grid frequencies are kept.

Today the header only promises that Analyze fills Freq, Gain, Phase and Delay for points 0..Nints. It says nothing about limits, so every reader of those arrays probably loops to the raw Nints. A user-entered Nints above kMaxNints would run past the arrays. A Nints of zero or below, a non-finite or non-positive Fstart or Fstop, or an Fstop not above Fstart would make logarithmic spacing meaningless. I want one function, AnalysisIntervals, that returns Nints clamped to kMaxNints, or 0 for any of those bad inputs. Analyze and every reader then agree on the same count. I prefer this to rewriting Nints inside the record, because the user's value stays as entered and the rule lives in one place.

Analyze's comment should now say that it sets FreqAxisMode = 2, spaces frequencies logarithmically, and takes the delay as the phase difference to the previous point. Points where the phase wrapped are filled from their neighbours. When the count is 0 the arrays are left untouched. The readers that loop over the arrays still need a look so that each one uses AnalysisIntervals. The file header should describe the three-pole Sallen-Key stage with K = 1.00001. ComputeGridFreqs' comment should mention the -1 sentinel, the 0.001 Hz start and the Fstop * 1.0001 upper tolerance. Tests should pin the clamp at kMaxNints, the zero cases for each bad input, arrays left unchanged in those cases, and full-pipeline gain against closed-form family responses.